Names from a disk image are written as POSIX would take them, even on Windows. There, control bytes and '"' cannot be held, device names such as NUL or CON go to the device instead of a file, and trailing dots or spaces are dropped. Two names that differ only in case land in one file without being noticed. Each file should get a name Windows can hold, be listed under that name, and have such clashes treated as duplicates.

Today plan_file calls build_file_name(entry, file.name) with no notion of the host file system and copies the result into file.path. With rename_duplicates on, make_name_free works from file.name, and paths.add stores file.name. The paths table is built by default, so finding a path is probably a byte match. That is right on POSIX. Under a Windows rule, though, "NUL.BAS" stays a device name, "AB." loses its dot, and "abc" and "ABC" count as two different paths.

I take the host from options.names.host, so a test can ask for the Windows rule on any build. I build the raw name into a separate buffer, built, and keep it. file.name is then spell_path of built with no '$'. The name is 1 to 10 bytes, and the finishing can add one '#' at most, so it fits and I can ignore spell_path's bool. make_name_free and paths.add must get built, not the spelled name. The '$'s go after the raw name and spelling comes last. Spelling first could double the finish, and "NUL" plus '$' is no device name, so it needs no '#'. I also construct paths with options.names so that find can compare paths by the rule's key. I still need to check that the path table really uses that key. names_folder still runs on the spelled file.name, and the finishing leaves "." and ".." alone.

Tests, under the Windows rule: NUL.BAS becomes NUL#.BAS; a name with a trailing dot or space ends in '#'; control bytes and '"' become '#'. Two entries differing only in case should meet as a replacement, with replaces_disk and replaces_entry set. Under the POSIX rule, names should stay exactly as before.